Small character tests are written inline in several places. The Cyrillic-block range check and the Russian small-letter check are each spelled out by hand in this file and elsewhere, so the copies can drift apart. I want these tests to have one shared definition with the same behaviour as today.

Right now HoldsCyrillicLetter loops over the string and returns true for any char16_t in 0x0400..0x04FF. In RepairShortText, the "small" test is a lambda that combines IsRussianLetter(c) with c >= 0x0430. The document's SaveFormat repeats the 0x0400..0x04FF range check on QChar. The shared Russian-text helpers are gaining IsInCyrillicBlock and IsRussianSmall, so I point both spots here at them and keep the local logic out. IsInCyrillicBlock needs no new include here because the file already calls IsRussianLetter.

I have to make sure the meaning stays the same. The block test is the identical inclusive range. For the small-letter test, IsRussianLetter covers 0x0410..0x044F plus 0x0401 and 0x0451. Requiring c >= 0x0430 leaves 0x0430..0x044F and ё (0x0451), which is exactly what IsRussianSmall accepts. A capital-only repair still gets rejected. The existing short-text tests should keep passing unchanged, and so should a case where ё is the only small letter.